When a cell in the CSV given to mkabicab begins with U+FEFF, the text in the resulting Abicab.mdb does not come back exactly as the CSV had it. A leading U+FEFF is real content in a field, not a byte-order mark to drop or misread. The wanted outcome is that a cell holding only U+FEFF, or U+FEFF followed by more text, reads back from the database exactly as written. Empty cells should still read back as Null.

The round-trip test already covers quotes, embedded commas and newlines, backslashes, Cyrillic text and an all-empty row, but no cell that starts with U+FEFF. There are two likely places where such a character gets lost. The first is any text decoding step that treats a leading UTF-8 BOM (EF BB BF) as a mark to strip; this may apply per cell or per value, not only at the start of the file. The second is the Jet writer. U+FEFF in little-endian UCS-2 is the bytes FF FE, which is the same pair Jet uses to mark compressed text. A plain UCS-2 store of such a value would therefore probably be read back as compressed and come out garbled. To get it back whole, the writer has to choose the compressed form for these texts. Where no stored form can round-trip the text, such as U+FEFF followed by a character whose low byte is zero, it should refuse the value rather than store something different. The SQLite reading path probably needs the same care, so that a leading U+FEFF survives when text is read back.

For this test I want a fourth data row, with AbcAbi 1008 and AbcCab 3. AbcFiliale should hold U+FEFF alone and AbcBanc should hold U+FEFF followed by "bomx". The other text cells stay empty and both check columns are 0. The test should then pin down that both texts read back exactly, that the empty cells are still Null, and that the tool still exits with 0 and leaves only Abicab.mdb and the two CSV files behind. I write the bytes as hex escapes, splitting the string literal before "bomx" so the escape does not swallow the letter b.